When the program gives a data file's log files (-wal, -shm) the data file's group and permissions, it re-reads the name each time. A symbolic link placed there, even after the file is checked, sends the change to another file. The change must reach only the real log file. An unwritable log caused by a link must also name that link, so the user can fix it.

Today `giveLogTheRightsOfItsFile` calls `lstat` on each log name and skips anything that is not a regular file. It then calls `chown` and `chmod` on the same path, and both follow links. So the check and the change can land on different files if a link appears at the name in between. I can't just open the file normally and use `fchown`/`fchmod`. The header warns that closing any ordinary descriptor of these files drops the locks SQLite holds on them. So I open the name with `O_PATH` through `openOwnFile`, which I expect refuses a link at the name. I `fstat` that descriptor, change the group with `fchownat(fd, "", …, AT_EMPTY_PATH)`, and set the mode through `/proc/self/fd/N`, because `fchmod` does not work on an `O_PATH` descriptor. The group still goes first, since a group change may clear other bits. The `/proc` route depends on Linux, and this probably wants a check elsewhere.

SQLite opens no log file through a link, so a link at a log name should show up as a clear reason in the `CannotWrite` text. I'll add a lookup that returns the first log name where a link stands. For tests, a hook runs after the check and before the change. That lets a test swap a link in at that moment and confirm the link's target is left untouched. The tests should also cover a first open from work aside and a data file named through a link in another folder.